A few header bytes claiming a huge entry count can make OpenArchive allocate gigabytes for a compressed index before decoding it. The fuzzer has to skip such inputs. The loader should refuse any index that cannot fit its image, plain or compressed, before allocating anything.

Today OpenArchive already rejects an uncompressed index whose byte size exceeds what remains of the image after index_offset. A compressed index gets no such check. The block is sized from the claimed count and allocated before the stream is decoded, so a tiny image can ask GlobalAlloc for gigabytes. The fuzz driver works around this by dropping inputs whose compressed count exceeds FUZZ_DRIVE_FREE_BYTES / ARCHIVE_ENTRY_SIZE. I'd rather fix the loader than keep filtering in the harness. I'll bound a compressed index by the most its stream could possibly decode to. The densest code is a 282-byte match every 25 bits. I compute that bound in 64 bits so it can't overflow, refuse before the block allocation, and then drop the fuzzer's filter.

A test should build both plain and compressed archives with a count near 4 GB of records. It should arm alloc fault counting and check that OpenArchive returns null having made zero allocations.